Reordering or deleting a favourite express service runs through the same path as a page's SQL. That path is bound by a page's time budget, so the program's own edits can be stopped. A reorder also returns before the new order is stored. These writes should never be cut short by page limits, and the new order should already be in the database when the call returns.

Today ReorderExpressServices sends its UPDATE through AsyncUpdateDB on services.db, and DeleteExpressService goes through SyncUpdateDB. Both are the page-facing entry points. The other tests suggest that statements there are stopped once a page's time budget runs out, and are held to the page's shape and value limits. So with a tight budget, the user's own drag or delete in the favourites list can fail, and the asynchronous reorder cannot report whether the order really landed.

I'll add a small helper in the services code that opens services.db directly with TSQLiteDB. It runs the parameterised statement and logs a missing file, an SQL error with db.LastError(), or an exception, then returns false. Both functions then call it. I avoid bumping the page budget or adding a bypass flag to the page path, because these writes are not a page's. In the test I save ids 1, 2 and 3, then set the page time budget to 0 and restore kPageTimeBudgetMs through a scope guard. The test pins down that the reorder succeeds and stores orders 2, 0 and 1 at once, and that the delete removes row 3, both under that zero budget.